The local-regression smoother only returns fitted values today, with no measure of their uncertainty. Users want confidence and prediction bands, along with the usual summaries (residual sigma, equivalent number of parameters, degrees of freedom). To get these, each fit must also report its variance factor and the leverage of its own data point. These figures have to be consistent: the same on any thread count and vector width, NaN where the value is NaN or failed, and computed without changing the existing fitted values by a single bit.

At present fit_group fills per-lane power sums through normal_sums, using a tricube functor that is multiplied by the model weights when the fit is robust. It then solves either all lanes together or each lane through solve_at and writes out only the value. No by-product tells how the value depends on each ordinate. Yet the value is linear in y, with l_j = K_j e' M^-1 v(x_j), so both the variance factor sum l_j^2/w_j and the own point's l_o follow from quantities the fit already has.

I could reuse the inverse of the plain normal matrix. But those sums are in x offset only by the model origin, and M can be badly conditioned there. I will instead rebuild the moments in u = (x − q)/h. Every point of positive weight lies in [−1, 1] there, and the query sits at u = 0, so only the first row a of M^-1 matters. From that row the variance is a' M2 a, where M2 is the Hankel matrix of sum K·T·u^k, because l_j^2/w_j = K_j T_j (a·v)^2. A point at the query has T = 1, so its l is w·a[0]. The results match the plain sums in exact arithmetic, though not to the bit, and the header comment has to say so.

To use exactly the tricube weights that went into the sums, I wrap the sums' functor in a recorder that stores each point's T for all L lanes in scratch while it returns T (or T·w when robust). For that, sums_if_needed takes the rank-test weight and the sums weight separately. The rank test keeps the plain functor, and only the sums record. centred_moments then walks the window a second time. It accumulates m1 always and m2 only when variance is wanted, and is dispatched on nc up to 4 so the inner loops unroll. influence_of reuses the scratch Gauss–Jordan matrices after the fit has been made.

Everything is templated on Influence, so the ordinary path compiles as before. The extra scratch arrays (moments per lane and MAX_LANES·window tricubes) are allocated only when an output array is actually requested. fit_many becomes a thin call to fit_many_influence with a null influence. fit_chunk shifts variance, leverage and own by the chunk's begin, so each worker writes its own slice, and results stay independent of thread count. Only the first `used` lanes are filled, since the padding lanes repeat a query.

Several edge cases need handling. A NaN query gets NaN in both outputs. With no data or too high a degree, every output is NaN. If no lane in the group is full rank, or a lane's trouble is singular, or the u-basis M is singular, the outputs stay NaN. Leverage is 0 when own is −1, when the own index falls outside [start, start + window), or when h is not positive. The own weight is the model weight only in the robust case, otherwise 1. Elsewhere, the header gains the influence struct. The interpolating path (fit_ascending, fit_queries) has to pass influence through and interpolate it like the values. The gateway probably needs to locate the data points and build the band and summary from these outputs; that wiring still needs a look.

Tests should pin down the following. Values with influence requested are bit-identical to those from fit_many. Variance and leverage are identical across thread counts and across lane widths 2, 4 and 8. For degree 0 without weights, the variance equals sum T²/(sum T)² and the leverage equals 1/sum T. Leverage is 0 for own = −1. NaN appears at NaN queries and at failed or singular fits. Robust weights scale the leverage by the point's weight.